At Quit, a failure such as a save that could not be written still opens a message box and waits for an answer. A shutdown request from the system that arrives meanwhile then has to break into that box. Once the program's end has begun, no message box should open at all, whichever message service is in use. The text should go to the program's log instead, and the box's Escape answer should be returned at once.

Right now `MessageService::show` is pure virtual, and every service implements it directly: the real box service, `ScriptedMessageService`, and the test wrappers. So "no box once the end has begun" would have to be checked in each implementation, and a service that forgets the check would still open a box or ask its script. I want the rule to live in one place. I'll make `show` a non-virtual entry point on the base class. It checks `programEndBegun()`, writes the text through `logUnasked`, and returns `enterAnswerOf`'s counterpart for Escape. That is Cancel, or No for Yes/No boxes, or Ok for a lone Ok. Otherwise it forwards to a new protected pure virtual `ask`.

Every subclass has to rename its override from `show` to `ask`. That covers the real service, the scripted one, and the test doubles. Wrappers that delegate through another service's public `show` keep working. Tests should pin down two things: after Quit no box ever appears and failures land in the log, and a later system request changes nothing.